Comparing a lot's read roads with the modelled roads gives wrong answers when the two outlines nearly coincide. Two quads that are equal up to floating round-off can come out of the floating overlays as though they were disjoint, and then the symmetric-difference area reads as the full area of both. When an overlay fails outright, the area reads as zero, so a failure looks like a perfect match. I want overlays of nearly equal outlines to count as overlapping. I also want a failed overlay to be reported as not-a-number and not as zero. I need this so that a side-by-side check of each road against its model can be trusted.

At present, Union(PolygonSet) calls GEOSUnaryUnion_r, the two-geometry Union calls GEOSUnion_r, and XorArea unions both sets and then calls GEOSSymDifference_r. All three run in full floating precision. When a road is read off the listing and lands within round-off of the modelled strip, the noder can fail to find the shared edges, and the overlap is lost. Area also starts at 0 and ignores the result of GEOSArea_r. A null geometry from a failed overlay therefore gives an area of 0, which reads as "no difference".

My fix is to run every overlay on a fixed precision grid through the Prec variants: GEOSUnaryUnionPrec_r, GEOSUnionPrec_r and GEOSSymDifferencePrec_r. I'll use one shared grid size of 1e-9 metres, kept as a named constant. That is far below any real survey feature and still snaps round-off noise together. I considered tolerance-based snapping such as GEOSSnap before the overlay, but that needs a tolerance per call and gives less predictable topology. A fixed grid is simpler and deterministic. Area starts as quiet NaN and returns it when the geometry is null, so callers can see a failure rather than a zero. Callers that compare areas against a threshold need a check: a NaN makes both `<` and `>` false. Any test of the form `!(x <= tol)` will then treat the failure as a mismatch, which is the behaviour I want.

XorArea gains an overload that takes two ready geometries. The new road check in the sweep code can then compare its own modelled road geometry against a reading's union directly, without rebuilding a PolygonSet. The PolygonSet overload becomes a thin wrapper around it. Distance and RightStrip stay unchanged because they are not overlays. Any other code that calls GEOS overlays directly probably needs the same treatment, and I still need to check for it.

Tests should cover four cases. Two identical quads with one vertex perturbed by round-off should give a XorArea near zero, not twice the quad's area. UnionArea of such a pair should come out at about one quad. Area of a null geometry should be NaN. Ordinary disjoint quads should still give the sum of their areas.